The game socket speaks only IPv4. A host named by a user resolves to a single IPv4 address, and a stream connect tries only that address. A host reachable only over IPv6, or one whose first address is dead, cannot be reached. A listener takes only IPv4 clients. Datagram replies report the sender as dotted IPv4 text.

The socket should reach a named host through any of its IPv4 or IPv6 addresses, taking them in the resolver's order until one connects. A listener should accept IPv6 clients as well as IPv4 ones. Peer addresses should come back readable for either family.

Right now m_remoteAddress is a plain sockaddr_in. Every call site casts it to sockaddr* and passes sizeof m_remoteAddress: connectBlocking's ::connect, openDatagram's ::bind and SendDatagram's ::sendto. A cast like that with a fixed size cannot carry an IPv6 address, because sockaddr_in6 is larger and has a different layout. ReceiveDatagram formats m_peerAddress with net::dottedAddress, which only understands IPv4. To fix this at each site, I make m_remoteAddress an endpoint type that gives back both a sockaddr pointer and its real length, and I make m_peerAddress a sockaddr_storage. The calls then pass address() and length, and the peer text comes from a formatter that works from the family. I could have kept one sockaddr_in and added a separate sockaddr_in6 next to it. That would mean branching at every system call, so one type that carries its own length is cleaner.

Trying several addresses changes the failure path. When the blocking connect fails, including after the EINTR wait and the SO_ERROR check, I want to move to the next resolved address before reporting "Blocking Socket Can't Connect". So I check retryNextAddress first and return early if it has taken over. It will probably have to close the failed fd and open a new socket of the next address's family, since an IPv4 socket cannot connect to IPv6. The failure message should appear only once, after every candidate has failed. The non-blocking path needs the same treatment, and so does Open, where the name lookup moves to a worker thread.

Tests should cover these cases. A host whose first address refuses the connection and whose second accepts should end up connected with no close reported. A literal IPv6 address should connect. A datagram sender over IPv6 should report its host as IPv6 text. A host that fails on every address should report the close exactly once.